The alert tests spread one behaviour over three tests that each build their own presenter and alert. One checks that choosing an action dismisses the alert and runs its handler once. One checks that the presenter keeps the alert and its handlers alive until dismissal. One checks that a second presentation is refused. Together they describe a single lifecycle, and keeping them apart hides how the parts relate. I want one test, introduced by a short comment, that follows a single alert through presentation, a refused second presentation, choosing an action, and release.

The first test builds an alert by hand with `alertControllerWithTitle` and adds a destructive OK action. Its handler counts runs and records whether the root still has a presented controller. The test then chooses OK and checks four things: one run, no presentation during the handler, no presented controller afterwards, and a second `perform()` that does nothing. The second test lets the alert go out of scope while it is presented, with a weak pointer to it and a handler that captures a token. It checks that both survive, then chooses the front action and expects both to expire. The third test presents two alerts from `testsupport::alertWith`, expects the first to stay presented, and dismisses it.

All three describe the life of one presented alert. I can fold them into a single scenario. The alert is built inside a scope, using `testsupport::alertWith` with a Cancel action, and gets an OK action whose handler captures both the counters by reference and the token by value. It is presented, and a second alert is offered to the same presenter. That second alert must be refused, so `presentedViewController()` still returns the first. When the scope ends and the token is reset, the alert and the token must both still be alive. A comment above the test states the whole behaviour in prose, as other merged tests in the suite now do.

Which action gets chosen needs care. The old retention test chose `actions().front()`, which was OK. Now Cancel is supplied first, so OK is `actions().back()`. Capturing the root by reference in the handler is fine because `root` outlives everything in the test. I switch the liveness check on the alert to `ASSERT_FALSE`, because the test goes on to `lock()` the weak pointer and use it. If it had expired, the later calls would dereference null instead of failing cleanly.

The order of expiry also changes. I keep a strong reference `ok` to the chosen action so I can call `perform()` again afterwards. That reference keeps the action, and through its handler the token, alive after the alert is gone. So the test can demand that `watched` expires right after choosing, but `held` can only be expected to expire after `ok.reset()`. Testing `held` earlier would be wrong, not a stricter version of the same check.

The explicit `dismissViewControllerAnimated` call from the refusal test goes away. Dismissal now comes from choosing the action, which is the path that matters here. The check that the presenter ends with no presented controller remains.

The single test should pin down these points:
- The second presentation is refused while the first is up.
- The presenter alone keeps the alert and its handler captures alive.
- The handler runs exactly once, after the alert has stopped being presented.
- The presenter ends up empty and drops the alert.
- Performing the action again does not rerun the handler.
- Dropping the last outside reference to the action releases what its handler captured.